The timer-resolution test for arrow keys checks more than behaviour. Besides the requests sent to the system and the resolution shown, it captures the "main" logger, registers it globally, and demands an exact debug line, in a set order relative to the request. This ties the test to log wording and ordering, and to global logger state shared with other tests. The test should check only what the user and the system see: the requests made, the value shown, and that a step is applied once.

Right now the test builds an spdlog logger named "main" over an ostringstream, sets the pattern to "%v|" and the level to debug, and registers it in spdlog's global registry. The fake platform's granted callback snapshots the log into logged_before_request before returning c.granted. After the keys and the second pass, the test formats "[TUI] Current Resolution: 500μs, New Resolution: {}μs|" from c.requests[0] / 10. It expects the log to start with that line and, when set_status is zero, expects the snapshot to start with it too. Only at the very end does it drop "main".

The snapshot only works because of how the callback is wired. That makes the test brittle for reasons unrelated to timer resolution. A change to the debug wording, the "[TUI]" prefix or the logger name breaks it, and so does moving the log call after the request. Registering "main" globally also risks clashing with any other code or test that registers the same name. The drop would be skipped if a fatal assertion aborted early, though every check here is a non-fatal EXPECT. I am removing all of it rather than loosening the match to a substring. Any text match still depends on the logger name and the registry, and whether the UI logs a debug line is not the behaviour this test exists for. Once the logger goes, the sstream, string, fmt and spdlog includes are no longer needed, and granted can simply return c.granted.

The assertions that remain cover what matters. After the second update_timer_resolution, set_requests must equal c.requests and current_resolution_us() must equal c.shown_us. A further pass with query_status set to 0 must leave set_requests unchanged, so a step is applied once or dropped. The comment about the debug line preceding the request should go too.